The product name "ポルカナ" is typed out as a literal caption in every warning and error message box across the code base: file-corruption notices, missing stock codes, registry problems, invalid input and so on. Renaming the product, or fixing a typo, would mean hunting down each copy. All message boxes should take their title from one shared place so they stay consistent.

Right now reportshortenedfile and reportmissingcodes each pass the string literal "ポルカナ" as the title argument to prompter.message, and the same literal repeats in many other modules. The cause is simply that there is no shared name for the product title, so every call site spells it out. I'll use a single constant, platform::kProductTitle, declared in platform/prompter.h next to the Prompter interface, since that is what every caller already depends on. A free-standing string header, or a default title inside Prompter::message, would also work, but a default would hide the caption from readers and would still need changes at every call.

This file then includes platform/prompter.h directly instead of relying on it coming in transitively. The same swap applies at every other call site in the project, adding the include where it is missing. The message text, button set, icon and default button at each call stay the same. A test should check that a fake Prompter receives the same title string as before for these reports.